The meter component still stalls its thread with blocking sleeps: after raising DTR for the optical head, after the opening break frame, and on closing the port. Sessions also end badly in several ways. The final break frame can be cut off when the port closes. A modem line dropped mid-dialogue goes unnoticed. A bad password request or an unusable job answer ends the session as if it had succeeded. Stray "F" repeats or ignored data can push the answer time-out back without limit. All pauses should run on the event loop, and every session should end exactly once with an honest result.

Right now OpenPort raises DTR and then calls QThread::msleep(200) so the optical head can settle. StartSession writes the break frame, flushes, and sleeps 50 ms before the sign-on. ClosePort sleeps a further millisecond. While those sleeps run, nothing on the thread moves: the socket, the dispatch timer and the port's own write buffer all wait. The option-select speed change already runs through a QTimer::singleShot. The rest does not, so I'll make every pause work that way. OpenPort will only note that a settle is needed. RunJobs and CheckMeter each split into a first half and a continuation, and the continuation runs 200 ms later. AfterSettle bumps FSessionSerial and checks it in the callback, so a session that stops or restarts in the meantime drops the step. The 50 ms after the break gets the same serial check. A new maSettle state makes the pause visible to anything watching the state.

Disconnect writes the break and calls PostStop at once. The stop closes the port, and closing restores the port's old settings, so the break can leave at the wrong speed or not at all. I'll make the stop wait until the output has drained. The check polls the write queue, bytesToWrite and, on Unix, the driver queue through TIOCOUTQ. It gives up after a fixed limit so a stalled adapter cannot hold the session. The speed switch needs the same drain. While it is pending I'll hold back anything we send and any answer we process. A fast meter's password request stays in FBuffer1 and gets handed on once the new baud rate is set. StopJobs clears the switching flag so an abandoned switch cannot block the next session.

Several endings lie about the result. If the password request is wrong, the session logs it and calls PostStop with no error. So does a ParseAnswer result that fits none of the known cases, which just disconnects. A result below -6 that is not JR_MISMATCH lands in that silent path. Every negative result will now end the job. The remaining case, no usable result, posts MERR_JOB: as ignorable under moCycleAction, otherwise as a real error before disconnecting. The password case posts MERR_PASSWORD_REQUEST. If "NO CARRIER" arrives while the modem is connected and we are in a dialogue state, the session ends at once. It posts MERR_NO_CARRIER and reports the modem disconnect, instead of waiting for the meter to time out.

The time-out moves too far. WaitAnswer, and the branch that drops answers to a removed job, both call RestartTimer, so a steady trickle of ignored data or repeat requests keeps pushing the deadline out. RestartTimer will record a deadline of the answer interval plus the time the receive limit takes to arrive at the current speed, at ten bits per character. Those two paths will call RearmTimer instead, which never runs past that deadline. A default deadline never expires and reports a remaining time of -1, so I still need to check that every send path goes through RestartTimer before it waits. If one does not, it would get a zero-length timer.

Every session should end with exactly one result. BeginSession at the entry points and FSessionCancelled in Cancel support that. FInnerRestart, wrapped in QScopedValueRollback, marks the retry in TimerExpired and the hang-up inside Cancel as the same session, so they do not start a new one. Direct writes to FMeterAction become SetMeterAction so the state signal fires on every change.

Tests should pin down the following. The thread stays responsive during the settle. A stale settle or break timer does nothing after a stop. The break drains before the close. An answer that arrives during the speed switch gets processed only after it. NO CARRIER ends a dialogue with the right error. A bad password request and an unusable answer each report their error. Repeated "F" answers do not stretch the time-out. A retry or a cancelled dial gives one finished result, not two.